Names that come from outside the app, such as a subscribed feed's self-chosen title or its host, go into the settings rows unchanged. A feed can call itself anything, at any length, and that text then takes over the subscriptions row and the Remove button's spoken label. These outside names should be kept to a sensible size and shown the same way in both places.

Right now `SubscriptionsSection::fillRow` runs the feed's title, taken from its X-WR-CALNAME, through `plain` and puts it straight into the title label. It does the same with the URL's host in the detail line. The Remove button's accessible name is built from the raw `subscription.title`. So nothing stops a feed from naming itself with a huge string. `plain` probably only handles the text format, not the length. The rest of the settings UI is moving outside names like account emails, calendar titles, browser names and sound files over to `bounded`, so this section should do the same for the title and the host. Failure messages come from our own model, so I leave them on `plain`.

For the button, I build the accessible name from `title->text()` and not from `bounded(subscription.title)` again. That way the spoken name and the visible name can't drift apart, which matches what the accounts row does with its `address`. A test should give a subscription an extremely long title and check two things: the label's text is shortened, and the Remove button's accessible name includes exactly that shortened text.